When a Ximea capture is started and no camera can be opened, the start still looks successful, because the grab worker reports itself running before it has tried to open the device. A start that waits on the worker cannot tell "camera opened and grabbing" from "worker gave up at once". The running signal should mean the device is really open, so failed starts show up as failures.

Right now XimeaGrabThread stores 1 into GrabRunning as its very first act. It then opens the device lazily inside the outer while loop. If xiOpenDevice fails, it stores 0 back and breaks. So GrabRunning is briefly 1 even when no camera exists. Anything that waits for the flag to become nonzero, or for the thread to end, can see 1 and report success. I move the open ahead of the loop and set GrabRunning to 1 only after xiOpenDevice returns XI_OK. On failure the flag is never raised, the loop condition is false at once, and the thread exits. The start, waiting for either outcome, can then read that as a failed open. Reading ReadOpenSettings, setting downsampling and exposure, and calling xiStartAcquisition also move out of the loop, guarded by a valid handle.

An alternative is to keep the lazy open and add a separate failure flag. But the loop only ever opened once, since device never goes back to invalid. Doing the open up front is simpler and keeps one signal.

I still need to check that the starting code waits on "flag raised or thread ended" rather than just a fixed delay. I also need to check that the cleanup after the loop copes with device staying at kInvalidXimeaHandle. A test should check two things. With no camera, the start reports failure and GrabRunning stays 0. With a camera, it reports running only after the open has succeeded.